The state plane zone tests check the same facts several times over. One test hard-codes origins, angles and ellipsoids for a handful of zones, copied by hand, although another test already compares every zone of both years against the EPSG definitions. A separate test walks every zone to check which years it exists in and its ellipsoid, which overlaps with both. The suite should pin each fact once, preferring the EPSG reference over hand-typed constants. The four Great Lakes zones, which have no EPSG entry, still need their own explicit coverage, and so does the Hotine zones' flag setup.

Right now `DefiningRows` expands a few chosen zones: 0, 2, 11, 34, 64 and 139. It compares their fields to hand-written constants, some of them exact doubles such as `818676.7344011232`. `ZoneListAndEllipsoids` loops over all `kNumStateZones`. For each zone it checks that the table type matches `kKinds1927`/`kKinds1983`, that `Expand` succeeds exactly when the kind is not '-', and that the expected ellipsoid and major radius come back. It also spot-checks zones 105 and 106. Separately, `MatchEpsgDefinitions` expands every zone that has an EPSG definition and compares it parameter by parameter. It also checks `MajorRadius == 6378137.0` against `ellps == GRS80` and counts `138 - 4 + 127 - 4` rows. `ReferenceFileComplete` checks that the conversion reference lists each zone once per year.

So most of what `DefiningRows` says about zones 0, 2, 11, 34 and 64 is probably already covered by the EPSG comparison, with a tolerance instead of exact equality. It needs upkeep with no new information. The one case the EPSG test cannot reach is the Great Lakes group. The comment there says four zones are excluded, and the row count subtracts 4 per year. `DefiningRows` only covered 139 of them, and only because it happened to be picked. I want that gap closed where the exclusion is stated.

My plan is to delete `DefiningRows` outright. At the end of `MatchEpsgDefinitions` I add a loop over both years: zones 138, 140 and 141 must fail to `Expand`, and zone 139 must come back as a two-point Hotine zone. For 139 that means `bUseAlpha` false, `bRotate` and `bUOffset` true, Clarke 1866, and the same `Lon1`, `Lat1`, `Lat0`, `K0` and origin values as before. I also widen the comment so it says what each of the four excluded zones is. Inside the Hotine branch of the EPSG loop, which already checks `lonc`, `alpha` and `k`, I add the assertion that `bUseAlpha`, `bRotate` and `bUOffset` are all set. `DefiningRows` used to check those flags for zone 2 only, so this applies the check to every alpha-based Hotine zone.

`ZoneListAndEllipsoids` gets folded into the reference-file test, which becomes `ZoneListAndReferenceFile`. It keeps the size asserts on the kind strings and the per-zone `KindOf` comparison, since that is the zone list itself. The `Expand` success checks, the per-zone ellipsoid and radius, and the 105/106 spot checks go away. The GRS80 case is probably covered by the EPSG comparison on every defined zone, and existence by the rows it expands. I should look at whether the Michigan 1927 ellipsoid for zones 64–66 is still pinned somewhere, perhaps by the EPSG parameters or the conversion reference. The GRS80 check alone does not distinguish Michigan from Clarke.

One edge to get right: the old loop expected 1983 zones at 138 and above to expand on Clarke 1866. The new assertion says 138, 140 and 141 expand in neither year. That must agree with the kind strings, or the zone-list check and the new check will contradict each other. I'll run both to confirm.

In short, the tests should pin down several things. Every defined zone matches EPSG, including the Hotine flags. The four undefined-by-EPSG zones behave as stated: three are absent and 139 is the Clarke two-point Hotine zone. The table kinds match the zone list, and the reference file lists each zone once per year. Nothing outside this test file needs to change for this.